The transposition-table entry packs ep file, castle rights, side to move, type, draft and age into one 32-bit word, but its layout lives only in a comment. The constructor and setSpecial each pack the word by hand with their own literal shifts, the accessors unpack it with more literals, and the hash lookup clears the type with a bare mask. If one site drifts, a field quietly overlaps another and probes match the wrong positions. I want the layout defined once, every site using it, and a test that writes each field and reads it back.

Right now TTe documents its info layout in a comment: bits 0-2 ep file, 3-6 castle, 7 White to move, 8-11 type, 12-23 draft, 24-31 age. The constructor builds the word from ep & 7, castle << 3, depth << 12 and 0x80, as a signed int, and leaves the type at zero. setSpecial packs all six fields a second way, casting each to unsigned before shifting. qualifier, getType, getDepth and getAge each repeat the same shifts and masks, and Hash::lookup clears the type with ~0xF00u. Every site is correct on its own, but nothing holds them together.

I'll name the shifts and masks inside TTe and write one constexpr packing function that both the constructor and setSpecial call. The constructor then passes an explicit type, TT_MOVE_ONLY, instead of relying on a missing term. That keeps its word unchanged only if TT_MOVE_ONLY is zero, which I still need to confirm. The accessors mask before shifting, using the named masks, and Hash::lookup uses TTe::TYPE_MASK instead of its literal. I could have kept setSpecial's cast-every-field style, but that is exactly the duplication that lets one site drift.

The one real edge case is the age. It occupies bits 24-31, so shifting a signed int left by 24 with an age of 128 or more would run into the sign bit. The age alone is cast to unsigned before its shift; the smaller fields are combined as int and cast once. Only the ep file is masked, through COL(ep). Castle, type and depth are trusted to be in range, and I'll say so in a comment rather than mask them quietly. Because the age is the top byte of an unsigned word, getAge can shift without a mask.

The test should fill every field with a distinctive, non-trivial value: depth 0xABC, castle 0x9, ep on E3 (file 4), White to move, age 0x5D and TT_UPPER. It should compare the whole word against the exact constant and also read each field back through its accessor, so that any overlap or shifted field fails. A second check should build an entry with the constructor using the same inputs and confirm the type and age bits stay zero.